The desktop program's user-facing wording is scattered as literals across the command-line reader, the entry point, the menus, the tool bar buttons and the main window. That includes the program description, help and version lines, the error prefix, menu captions and tooltips. This makes the wording hard to review or translate in one place. Separately, the command-line reader signals a bad command line by filling an error string inside its result, which callers must remember to check. Gather the texts in one place and have command-line failures reported as a distinct outcome. The wording and behaviour users see must not change.

Today readCommandLine builds a QCommandLineParser with the description, help option text, positional "record" description and the "gauge-programmer %1\n" version line all as inline literals. It returns a CommandLine whose error string is set when parse() fails or when more than one record is given ("One record at a time, please."). main then checks helpShown and error.empty() twice, once under a plain QCoreApplication and again under QApplication, and prints errors with an inline "gauge-programmer: %s\n" format. The window title, tool bar captions and tooltips, and menu captions are literals too.

I move the user-visible strings, apart from the positional argument's name and its "[record]" syntax, into one shared header of named texts and have each site refer to those names. The wording is not changed. The version line and the serial port entry still need .arg(), so they are wrapped in QString before substitution. For the command line, I return gauge::Result<CommandLine> and produce gauge::Failure with the reason instead of filling an error field. That makes the failure path impossible to overlook, and the project's Result type already fits. The error-to-stderr path in main reads error().reason. On the first pass it now checks the value only when the result succeeded. On the second pass it returns the error before looking at helpShown. With more than one record, the reader now returns early instead of falling through with an empty record. The help-or-version branch still prints and marks helpShown.

Tests should pin that a parse error and the two-records case both come back as failures carrying the same messages as before. They should also check that help and version still produce helpShown, that a single record is passed through, and that no arguments yields a success with an empty record. The printed help, version and error texts should match the previous strings byte for byte.